The LAN wire format (message lengths, limits like the maximum client count, name tables, message builders) now lives in a shared protocol module. The command-line tool's LAN host command has to build against that shared definition, so the host, clients, tool and server all agree on one source.

The tool's RunLanHost parses the --clients flag with ParseNumber(value, 1, lan::kMaxClients), and it includes net/lan/headless_copy.h but not the header that now declares the constant. The LAN wire definitions are moving out of the old lan_wire header into protocol/lan_messages.h under the namespace kavra::protocol::lan. Elsewhere the host and client headers are switching to protocol::lan::NameTable, Message and Reader. So kavra::tool::lan::kMaxClients probably stops resolving here, or resolves only by chance through some other include. I'll include protocol/lan_messages.h directly and qualify the name as protocol::lan::kMaxClients, rather than depend on headless_copy.h pulling it in.

The accepted range stays 1 to kMaxClients. The new header sets that to 3, which matches the "(1..3)" usage text. That text is hardcoded, so it would drift if the constant changed. A test should check that --clients 3 is accepted and that 0 and 4 give the usage error.